The server tracks which parameter control waits for input, and which point control takes input, in its own fields. These fields drift from what the parameter page actually has waiting. The finish command also sends the page's control messages itself. The page should be the single source of which control waits, and it should end that input when finish is run. That way prompts, input ends and finish always reach the right control.

Right now the app keeps waitingControl and pointControl. IsPointInputActive, EndParamInput, SetPrompt and GetInputParamRecord read them. RunFinishCommand picks kControlListDone or kControlInputDone from the parameter's isArray and sends it. The page already knows the waiting and point-waiting params through its input host, so the copies are redundant and can go stale. I'll make the page interface answer GetWaitingIndex and GetPointInputIndex from WaitingParam and WaitingPointParam, and replace the server's message sending with FinishInput. The page's private EndWaitingInput grows a finishing flag and returns whether anything waited. A waiting list choice ends only when finishing, not before a pick reaches the tool. I'm choosing this over keeping the app fields in sync, because syncing is exactly what drifts.

RunFinishCommand then returns early when an object is pending or FinishInput reports an ended input. Otherwise it steps the pick mode. The base interface returns -1 and 0 when no page supports this. Tests should check that finish ends the page's input only when something waits and otherwise steps the pick mode. They should also check that EndParamInput and GetInputParamRecord follow the page's waiting index.